When an image is decoded in the isolated child process, any complaints the decoder writes to stderr end up in the caller's output. So do sanitizer reports about absurd allocations. Hostile or corrupt images should fail quietly: the parent only learns of failure, and its logs and terminal stay clean.

RunChild runs in the forked child. It calls the supplied decode function, exits with status 1 if no bitmap comes back, and otherwise writes a PixelHeader and pixel data over fd. The child probably inherits the parent's stderr. Anything the decoder library prints, and any sanitizer diagnostic about a huge allocation request, therefore lands straight in the parent's stream. For malformed input this is noise, because the parent already treats a nonzero exit or missing data as failure.

The simplest fix is to redirect STDERR_FILENO to /dev/null at the top of RunChild, before decode runs. That is an open with O_WRONLY followed by dup2, which needs fcntl.h. Doing it inside the child leaves the parent's stderr and the existing pipe on fd untouched. If open fails, I keep the original stderr and carry on rather than aborting the decode. Leaking the extra descriptor is fine because the child always ends in _exit. A test should decode a deliberately corrupt image and check that the load fails while nothing appears on the parent's stderr.